Copying rows between parameter lists spends too long on name lookups. When a host makes new name texts for every row, each copy checks the name it found at the same place before by comparing the bytes one at a time. Each name-key lookup also goes through an out-of-line call, even when the text's address is already in the small cache. Both paths run for every field of every row. They should cost less, and names that have the same length but differ in any single byte must still be told apart. Keys must also stay correct after the pool releases its names.

Today `NameEntry` tests the hinted slot by checking that the byte count matches `name.size()` and then running a byte loop until the first mismatch. For the short names typical here, that loop costs a branch per byte. `TnoxNameCache::Get` is declared in the class and defined elsewhere. Every call crosses a function boundary, and inside it the counted check and the generation check run before the address scan over `kEntries`. The common case is a hit by address in an up-to-date cache, yet it pays for the whole path.

For the hint check I want a comparison whose cost does not depend on the length. Up to 16 bytes it can use two overlapping words: 8-byte words when `len` is 8 or more, 4-byte words for 4 to 7. The words are the first bytes and the last bytes, XORed and ORed together. Loads go through `memcpy`, so alignment does not matter, and the last word starts at `len - 8` or `len - 4`. This never reads past `len` bytes of either text. Lengths 0 to 3 are covered by checking the first, middle and last bytes. Names longer than 16 go to `memcmp`. I am not changing `SameText` in the other file. Its loop calls nothing, and most names that differ do so in their first bytes. I will note that reason there so no one "fixes" it to match.

For the cache, I split `Get` into an inline fast path and an out-of-line `Add`. The fast path returns on an address hit only when `name` is non-null and `generation_` equals `pool.Generation()`. `Add` keeps the counted check and the generation reset with `Release()`, and drops the address scan it now duplicates. A null name falls through to `Add`, which returns null because null is not counted. This probably needs a check in `Counted`.

The tests should cover several things. `SameBytes` is run for every length from 0 to 40 over buffers of exactly that size, with each byte flipped in turn, so it must catch every difference and an out-of-bounds read would show up. A row copy uses names of lengths around the word sizes that differ in one byte at every position, and each copy must keep its own name and lowercase form. Keys are fetched across several `pool.Release()` rounds and must match the new lower names and be found by `IndexOfKey`. `Get(nullptr, pool)` must return null.